The full evaluation of each side's pawns spends time on terms that depend only on the pawn structure and on the opponent's piece class. These are the bonus for rammed pawns with a neighbour beside them and the penalties for doubled and doubled-isolated files. They are recomputed on every call, even when the same pawn entry and class come back again and again during search. We want these terms kept and reused the way the pawns' square-table sum already is. Scores must stay exactly the same, and the pawn entry must still fit in one cache line.

Today `pawns_of<C>` caches only the square-table sum in the pawn entry. It recomputes that sum when `pst_class` differs from `cls + 1`, stores it in `pst_sum`, and adds it to `S`. Further down it computes the ram bonus on every call: 10 for each side of a rammed pawn (from `pp & step_back<C>(pawns<E>())`) on which a friendly pawn stands beside it, using shifted `pawns<C>()` masked off the h- and a-files. Near the end it adds the doubled-file and doubled-isolated penalties from `pe_doubled` and `pe_isolated`, weighted by `doubled_file_value[cls]` and `doubled_isolated_value[cls]`.

Each input to those two terms is fixed once the pawn entry and the class are fixed. `pp` and both pawn sets are what the pawn entry is keyed on, as far as I can tell. `pe_doubled` and `pe_isolated` read the entry itself. The only other input is `cls`. So they fit the same cache that the square-table sum uses. Where each term is added does not matter, because `S` is only ever summed.

I'll fold them into the existing cached value rather than adding new fields. `PawnEntry` has a static_assert that it fills exactly 64 bytes, and a second set of cached fields would not fit. The single `int16_t` per colour now holds the total of all three terms. Its old name would mislead, so I'll rename `pst_class`/`pst_sum` to `sum_class`/`class_sum`, with the comment saying what the sum now covers. The field types stay the same, so the entry size does not change. Nothing else should still use the old names, but the rename will make the compiler find any that do. The total of a few class-weighted terms should stay well within `int16_t`, though that range is worth a quick check against the table values.

While I'm here, the back-rank exclusion `rank_mask[0] | rank_mask[7]` becomes a header constant, `back_rank_squares`, so the test needs no table read. `position_unplayable` uses the same mask and should switch to it too, so the two cannot drift apart. One detail must carry over exactly: the ram test takes the rammed set from `pp`, which has no back-rank pawns, while the neighbour test shifts the full `pawns<C>()`. I'll keep that asymmetry as it is.

A test should check that `evaluate` returns identical scores before and after across many positions. It needs to cover three cases: the first use of an entry, a cache hit with the same class, and a recompute after the opponent's class changes. It should include positions with rams at the a- and h-file edges and files with doubled isolated pawns. It also needs entries with no cached sum yet, where the class field is 0.